When the program runs in a language other than English, the client forwarding form still shows English in several places. The protocol column shows the raw stored value, the Cancel button of the "Add into Router" progress dialog is untranslated, and the auto-add notes (ports outside 1-65535, IPv6 pinholes opened) reach the balloon in English. The reverse problem also exists: some lines written to the activity log come out translated. The user should see their own language everywhere on screen, and the log should stay in English so it can be read and shared for support.

Today the auto-add path in CFormView_Client::autoAddFinished builds its note about invalid ports by concatenating an English std::string around plan.invalidPorts. It turns report.balloon into a QString with QString::fromStdString, so the findings in the balloon are always English. AutoAddPinholeLine returns a QString that has already gone through Tr, and that one string is appended to both the log lines and the balloon. So the balloon is translated only for the pinhole part, and the log gets that part in the user's language. installFinished has the same mix-up in the other direction: the cancelled line goes through Tr, yet it only ever goes to the log, because the balloon argument is empty.

The root cause is that these texts are flattened into a single string too early. Once "Auto add: " plus a number plus a tail has become one string, no catalogue can look it up, and a string that Tr has translated can no longer be shown in English. I want these texts to stay as a template plus arguments until they are displayed. That way the same finding can be rendered twice: English for the log, the user's words for the balloon. MonitorFindings is to work this way too, with each kind pointing at a text in monitor_texts, so the invalid-ports note becomes a Message built on monitor_texts::kAutoAddInvalidPorts. AutoAddPinholeLine returns a Message as well. The log gets English(pinholes) and the balloon gets Words(pinholes), with a short comment saying why the two differ. The cancelled line goes back to plain QString(texts::kAddCancelled) with its two .arg calls, so the log stays English.

The tempting shortcut is to wrap each existing string in Tr at the call site. That does not work for built-up strings. It would also break the log, which has to stay English whichever language is active. I also considered translating the finished English string by reverse lookup, but that fails as soon as a number is in the middle.

For the protocol column, the stored value is a config token such as "Both" or "TCP and UDP". The file itself must keep that token unchanged. Only the cell text should change, so setRow renders it with StoredWords instead of QString::fromUtf8. I still need to check that StoredWords passes an unknown token through unchanged rather than blanking it. The Cancel button just needs tr().

Edge cases: the pinhole Message is empty when no pinholes were requested, and the check has to use empty() on the Message. The balloon may start empty, so the newline is added only when something is already there. The balloon still gets the pinhole line only when fewer IPv6 pinholes are held than were requested. Because() in the outcome texts now takes a Message, so the pinhole problem is worded per language too. DescribeMappings has to yield a Message so the "and" joining can be translated.

For testing, the window walk should run under a non-English LANG and fail on any text still in English. Its config should carry a forwarding with protocol "Both" and ports "80,443", so the protocol cell is exercised. Core messages such as the monitor findings should also be shown in a box and checked. A separate check should confirm that log lines stay English while the balloon is translated.